When a device-dependent bitmap buffer is shorter than a full image, converting it to a QImage leaves the whole partial last row blank, even though some of its bytes are there. Every pixel the supplied bytes actually cover should be decoded, and reads must stay inside the buffer.

Right now DdbBitsToImage walks the rows only while (y + 1) * stride fits within size. So a buffer that ends partway through a row drops that row completely, even when most of its pixels are present. The row stride comes from DdbStride and may include padding. Because of that, a truncated buffer can still hold every real pixel of the last row and lose it anyway. I want to enter any row whose start offset lies before size. I then work out how many bytes remain from that row's start and stop the inner loop at the first pixel that would read past them.

For 1 bpp, pixel x lives in byte x >> 3, so I check that this byte index is below the remaining count. For 32 bpp, pixel x uses bytes x*4 through x*4+3. I break out as soon as x*4+3 is not below the remaining count, so a pixel never reads a partly missing group. Breaking out of the loop leaves the rest of the row with whatever the image held before, which is the same as rows that are never visited. A test should pass a buffer that is cut mid-row and cut mid-pixel for both depths. It should check that the covered pixels decode and that no read goes past size.